Several engine test files each carry their own copy of the same journal-answer helpers and time constants: a Monday timestamp, day and hour lengths, and a builder for answers. The copies can drift apart. Tests should share a single definition so there is one Beijing-time Monday and one answer builder.

This pass-chance test file defines its own kDay, kHour and kMonday (1772380800000), an answerAt helper that builds a JournalAnswer with bank "c1", and idsUpTo, which lists ids from 1 to n. The smart-review tests and the memory-model tests carry near-identical copies. Only some copies have the comment saying kMonday is 2026-03-02 00:00 Beijing time, so the copies already disagree in their notes. The memory-model tests also define kDay in one place and answerAt and kMonday further down, and that placement is easy to miss.

I'm moving these into a shared test-support header, JournalAnswers.h, under a cxb::testing namespace. Each file then includes it and pulls the helpers in with a using directive inside its anonymous namespace, so the test bodies stay unchanged. Keeping the names exactly as they are matters, because otherwise every call site would need editing. The header must keep the same values, bank "c1" and the same epoch, because the expected results in these tests depend on them. I still need to check that the test build finds the support directory. Passing tests will show that nothing changed in behaviour.